Clicking a feature on a layer that has no attribute fields says the attributes could not be read, as if something failed. The reader process answers and the viewer cannot tell "no fields" from "failed". The texts are also cut a second time after the reader has already cut them, in a measure that may not match how the reader counts characters. The fixed longest-line limit may refuse a legitimate answer full of heavily marked characters. The viewer should show a feature's attributes exactly as the reader sent them. It should say plainly when a layer has no fields. It should report a read failure only when the read actually failed.

Today `readOutput` turns an attributes line into a list by taking pairs from the "f" array until it has `Gis::kMaxAttributeFields` of them. It passes every name and value through `Gis::cutText` with `kMaxNameChars + kCutRoom` or `kMaxValueChars + kCutRoom`, reads "more", and emits `attributesReady(serial, attributes, more)`. The viewer then treats an empty list as `attributesMissingText`. The same empty list comes from `none()` for a bad layer, from `failAttributes` when the reader dies, and from a perfectly good answer for a feature with no fields. The signal has no way to carry the difference, so the answer has to say whether the feature was read. I plan to have the reader send an "ok" field and to emit an explicit `read` flag. The flag is false from `none()` and `failAttributes`. The viewer shows the missing text only when `read` is false, and a separate "this layer has no attribute fields" text when it is read, empty, and `more` is not positive.

The second cut here is the other problem. The reader now cuts once, in characters as a person counts them, and appends a note of the whole length. Cutting again in this process with a different measure could split a character or rewrite that note. So rather than cut, I check. The array must have an even length and at most twice `kMaxAttributeFields` entries, and every name and value must pass `Gis::withinCut` against its limit. Anything beyond what the reader can send is no answer of the reader's. In that case I clear the list, set `more` to 0, and report `read` false. I prefer this to silently trimming, because a malformed answer means the reader is not behaving as agreed, and showing partial data would hide that. The viewer keeps a last guard with `boundText`, so a text that somehow slipped through still cannot grow what is laid out on the window thread.

`kLongestLine` is a flat 1 MiB today, and its comment assumes an answer takes far less. But a character may be a base under any number of marks, so a cut value can hold many UTF-16 units. In JSON each unit can take up to 6 bytes, when a control character is escaped. I will derive the limit from the bounds instead. It becomes `kMaxAttributeFields` times 6 times the sum of `cutTextUnits` for a cut name, `cutTextUnits` for a cut value, and 6 per field for the separators, plus 4096 for the rest of the line. That way the largest answer the reader may legitimately write is never refused as too long.

I will also move the `attributeLimit_` stop/start up to right after taking the serial. It is bookkeeping about the queue, not the content, and belongs before the parsing whatever the parse decides.

Beyond this file, the signal declaration gains the bool. `GisViewer::attributesReady` takes it and gets the new none text. The reader must emit "ok" and cut with the same measure that `withinCut` checks. The gis header needs `cutTextUnits`, `withinCut` and `boundText` to agree with each other. Any other slot connected to `attributesReady` probably needs a look.

Tests should pin down several things. A feature on a fieldless layer shows the none text, not the missing text. A failed or dead reader still shows the missing text. A name or value one character past its cut makes the whole answer unread, and so do an odd-length array and 61 pairs. Texts exactly at the limit, in ASCII, Korean, decomposed Korean, emoji and heavily marked letters, come through unchanged. The largest such answer fits under the line limit.